The ligature handling inside the AFM character-metrics reader is hard to follow. The "L" entry is handled by a long inline block, with its own scope, inside the big keyword switch of `read_afm_metrics`, and it makes that function harder to read and review. Other readers in the project are being split into smaller, named steps in the same way. The "L" handling should become a self-contained step with a short description of what it does. Behaviour must not change: the same ligature lists, the same out-of-memory and unknown-entry reporting, and the same failures on malformed entries.

Today `read_afm_metrics` handles the kL keyword inline. It reads the successor word, copies it, then reads and copies the ligature word. Only when there is a current character does it allocate a `pdfw_ligature` entry, which it appends at the tail of `current->ligatures`. On any shortfall it frees whatever it allocated. It sets `r.out_of_memory` when both words were present and a current character existed but an allocation failed. It sets the local `unknown` flag when the words were present but no "C" line came first. `ok` ends up false only when a word is missing. None of this is wrong. It just makes the switch long and needs braces for its locals.

I am moving this body into a separate function placed just before `read_afm_metrics`. It takes the reader, the current character metric and a pointer to `unknown`, and returns what `ok` used to be. The case then reduces to one assignment and a break. I pass `unknown` by pointer because it is a local of the caller, and I don't want it to become reader state. `out_of_memory` already lives on the reader, so it stays there. I considered folding the other argument-reading cases in as well, but they are one-liners, so only "L" earns its own function.

I have to keep the edge cases exactly as they are. A missing first word returns false before any allocation. A missing second word frees the successor and returns false without flagging anything. An entry before any "C" frees both copies and marks the entry unknown, but still returns true. An allocation failure returns true with `out_of_memory` set. Appending at the tail preserves file order. The frees all go through `pdfw_free`, which presumably accepts null, as the old code already relied on.

Tests should pin the following down. Several "L" entries on one character keep their order. An "L" entry before any "C" sets the unknown path but does not fail the section. An "L" with only one word fails the read. A well-formed file yields the same ligature lists as before.